When a feed download is refused for being too large, the message rounds the limit down to whole MiB. A limit under 1 MiB reads as "0 MiB", and any limit that is not a whole number of MiB is understated. The message should state the real limit.

Today TooBig formats the limit as max >> 20 followed by "MiB". The shift truncates, so a limit under one MiB prints "file over 0 MiB refused". A limit such as one and a half MiB prints as 1 MiB. I want to keep the MiB wording when it is exact, meaning max is at least 1 << 20 and divisible by it. Otherwise the message should give the exact byte count, grouped with commas so large numbers stay readable.

There is already a locale-independent Thousands helper, but it lives with FeedController. I move its definition into this file and its declaration into the fetcher's header, adding <cstdint> there for std::int64_t. TooBig sits in the anonymous namespace above the definition, so it depends on that header declaration being included here, which I should confirm. The controller probably still calls Thousands, so its header likely needs to include the fetcher header; that needs a check.

Tests should pin these cases: exactly 1 MiB gives "1 MiB"; 2 MiB gives "2 MiB"; 524288 gives "file over 524,288 bytes refused"; one and a half MiB gives bytes, not "1 MiB".